An urgent message from another crew station appears in the chat, but the main window's monitor does not flash for it the way it flashes when a Dante device drops out. Urgent crew messages should pulse the monitor red whatever the dropout-flash setting is, so an operator looking at the meters notices them right away.

Today DropoutFlash reacts to DanteMonitor::rosterChanged on its own. For urgent messages it only flashes when something calls flash(), and nothing in MainWindow does so. The chat already keeps an urgent flash count and signals urgentFlashCountChanged. I want the flash to follow that count rather than have MainWindow call flash() by hand. I give it a reference to the CrewChat, record the count at the moment it starts following, and flash only when the count rises past the last value seen. If the count stays the same or falls, for example when messages are cleared or read, there is no flash. Urgent messages already in the chat before the hookup do not flash. Hooking up a second time is ignored. The header comment needs updating so it says urgent messages flash regardless of the setting.

MainWindow wires the flash to model.crew().chat() right after addDante. The monitors test then sends an urgent ChatMessage through the chat's receive and expects flashStarted to fire exactly once.